When a second folder is opened while the first is still on screen, the status bar's count and size panes keep showing the first folder's numbers until the new scan ends. During the scan they should show only the new folder's running file count, or stay blank. Stale figures make it look as if the new folder holds the old folder's files and size.

The count and size panes (panes 3 and 4 of the status panes) are probably refreshed only when a scan completes or the selection changes. So when a new scan starts, the panes keep their previous text while the document reports IsScanning and the list fills row by row. The fix should clear those panes when a scan begins. While rows arrive, the count pane should either show "N file(s)" matching the current row count or stay empty. It should never hold the old folder's figure. I'd rather tie this to the scan's progress updates than to a timer, so the pane can't fall behind the list. After the scan, the normal text returns, "400 file(s)" for the folder in the test. What happens to the size pane mid-scan still needs a look. Showing nothing is simplest, but a running total would also be acceptable.

The test opens a folder with one 2.5 MB file and confirms the size pane reads "  2.5 MB". It then scans a larger folder slowly in the ScanWindow fixture. A 5 ms timer samples both panes while Doc().IsScanning() is true and records any sample where the count is non-empty but differs from the running row count, or where the size still reads "  2.5 MB". The test expects no such samples, and expects the final count to be correct.